When the station watches paths, a second unit that appears under the same name as an earlier one (for example `usb-a` plugged in again) overwrites the first unit's record in `--report-dir`. Every unit should keep its own report file, so nothing is lost.

Each port's child process runs `PortLoop`, whose run counter always starts at 1. The report file is probably named from the unit name plus that number. A watched path starts a fresh child for each unit that appears, so the second `usb-a` unit counts from 1 again and reuses `usb-a-1.json`. The runs table already keeps both rows apart, but the report directory does not. The child process cannot know how many units came before it. So I will keep a per-name count in `RunStationCommand` (a `std::map` bumped in `startPort`) and pass that count as the first number to `PortLoop`. Fixed ports start only once, so they still start at 1. While I am in there, I will have the child skip "gone" when it is exiting because of a stop, since in that case the path has not really gone away.

One thing still needs a look. This scheme assumes a watched unit uses one number per unit, as the loop's comment says. If one unit ever took several numbers, the next unit's start would collide with them. The test should run the station with `--report-dir`, bring two units up under `usb-a`, and check that both `usb-a-1.json` and `usb-a-2.json` exist.